Every public kinematics and dynamics entry point that accepts a coupled model in caller coordinates has its own inline block that forwards into free coordinates. Each block restates the input arity, the output contraction kind and size, the error-message label, and a lambda that calls the same function again in full coordinates. This is repeated across the centre-of-mass, energy, Jacobian, constraint, mass-matrix, dynamics and derivative functions. The wanted outcome is one place that defines how each of these functions is handled for coupled models. Results and error messages must stay exactly as they are now.

Right now every affected function opens with the same guard, `model.coupling && coordinates == Coordinates::Caller`, and then calls `in_free_coordinates<I, O>` directly. It passes `base.coordinates()`, the workspace, a braced list of input spans, a braced list of output descriptors, and a lambda that calls the function again with `Coordinates::Full`. The descriptors differ from function to function. Centre of mass, its velocity, centroidal momentum, and the kinetic and potential energies pass a bare `{{{out}}}`. The Jacobian-like outputs pass `Contraction::Columns` with a row count (3, 6, or `set.count()`) and a label. The mass matrix and the derivative outputs pass `Contraction::Square`. Inverse dynamics, gravity and velocity product forces pass `Contraction::Forces`.

What goes wrong is that this knowledge is scattered across several files and written inline each time. The triple braces and the positional `v[0]`, `v[1]`, `v[2]` indexing are easy to get wrong. Adding an input, changing a label, or adding a new entry point means copying the pattern again and keeping the arity template arguments in step by hand. When someone reads the function, the coupled-model plumbing hides the real work that follows the guard.

My plan is to keep the guard in each public function and replace its body with a single call into a `coupled_entry` namespace. That namespace gets one function per public entry point, named the same and taking the same arguments minus `coordinates`. Each wrapper owns its `in_free_coordinates` call, its descriptors and its recursive call in full coordinates. I leave the guard in the callers on purpose. A fully generic dispatcher would have to rebuild the differing signatures through templates. That is more clever than the current lambdas, and it would still have to encode the per-function contraction kind somewhere. Named wrappers keep that per-function data in one readable table of small functions.

Every wrapper has to reproduce the old call exactly. The arity must match, for example <3, 2> for inverse dynamics derivatives with two square outputs, and <1, 1> for the centre-of-mass Jacobian. Each Columns count must stay tied to the same row count: 3 for the centre-of-mass Jacobian, 6 for the centroidal momentum matrix and the Jacobian and its derivative, and `set.count()` for the constraint Jacobian. The label strings must keep their exact text, such as "centre of mass Jacobian output" and "gravity derivative output", because callers may match on them. Arguments that are passed through rather than transformed must reach the full-coordinate call unchanged. That covers `set`, `target` and `loads`.

Since `coupled_entry` calls back into the public functions with `Coordinates::Full`, it has to see their declarations. Each public file, in turn, needs `coupled_entry`'s declarations. That probably means a shared internal header, and the dependency order still needs a look. Velocity product forces and any other entry points elsewhere should move in the same step, so that no direct `in_free_coordinates` callers remain outside the new wrappers. Once that is done, `in_free_coordinates` may be used only inside the wrappers, and its visibility could then be narrowed.

The tests should pin the behaviour. For a coupled model, each entry point in caller coordinates should give the same numbers as before. That means Gᵀ M G for the mass matrix, Gᵀ τ for the force outputs, J G for the Jacobians, and plain values for the scalar and centre-of-mass outputs. Output-size errors in caller coordinates should still carry the same labels. I would also check that a non-coupled model, and a coupled model called with `Coordinates::Full`, never reach the wrappers and behave as before.